The employer dialog's values and the employer register row are converted in both directions by two functions. Each one copies sixteen text fields one at a time, and the two lists are kept by hand, in different orders. When a field is added or renamed, one direction can easily be missed, and a value is then silently lost on save or on load. I want the mapping between text columns and dialog fields declared once, so that both directions stay in step by construction. The stored result of every field must stay exactly as it is now.

Right now RowFromParameters and ParametersFromRow each spell out the text assignments by hand: oname and ownerName, ono and ownerNo, city, postcode and postCode, address, phone, fax, name1 through name3, egn, idcdno and idCardNo, idcddate and idCardDate, bossname and bossName, addressk and addressK, address8. The two directions list them in slightly different orders. ParametersFromRow, for example, puts address before postCode. Between the text copies sit the fields that are not plain copies: onoflag and td are written through std::to_string of an index and read back with ItemIndex against kEmployerKindItems or kDirectorateItems. flagegn is written from flagEgn and read back through PersonKindItem, which also looks at bossname and ono.

The real problem is that there is no single source of truth for which column pairs with which member. Both lists have to be kept in sync by eye.

My plan is a file-local table of pointer-to-member pairs, each pair being a Cp1251 member of EmployerRow and a Cp1251 member of EmployerParameters. Each function loops over the table in its own direction. The three list-backed fields stay as explicit statements because they need conversion. I considered an alternative: giving both structs a shared field list through a macro, or making them the same type. That would reach into the struct definitions and other files, and it would hide the conversions. The pointer table is local, type-checked, and keeps the odd cases visible. I will put a comment over the table saying that the three lists are stored as item positions, so nobody later adds td to it.

On ordering: every entry is an independent assignment, so the order of the table does not matter. PersonKindItem reads row.bossname and row.ono straight from the row, not from v, so reading after the loop changes nothing. All members must really be Cp1251 on both sides. If any is not, the table will fail to compile, which is the check I want. I should confirm that postCode and postcode both exist with that type and that no text field is missing from the table. Sixteen entries matches the sixteen hand-written copies in each direction.

A test should round-trip: fill EmployerParameters with distinct text in every field, convert it to a row, check each column, then convert back and compare. The list fields should also be set to non-default indices, plus td left at -1 so the row holds "-1", and the test should check they survive. That pins both the table and the remaining explicit conversions.